The start-up benchmark runs the program and a minimal Qt dialog 30 times against one settings store and reports only the time to first paint. Only the first launch meets an empty store, so first-run and ordinary start-ups are blurred into one median, and memory is not measured at all. I want two separate results, one where every launch starts on a fresh store and one on a store that earlier runs have filled. Each should report the peak memory of the program and of the floor dialog next to the times, so that regressions in either show up.

Today BM_StartupAgainstFloor makes one temporary directory and one store.db in it. For each of 30 iterations it launches MinimalQtDialog and then TarvoStartupProbe, both given that store path. TimeToFirstPaint spawns the program, reads the nanoseconds it prints on its pipe, and reaps it with waitpid. The counters are the two medians and their ratio. Since the store persists across iterations, the first program launch does whatever a first run does, and the other 29 start on a store it has filled. The median therefore describes a filled store, and first-run cost is hidden in one sample. Nothing records how much memory either process needed.

For memory I will reap the child with wait4 instead of waitpid and take ru_maxrss from the rusage. That gives the child's peak resident set at no extra cost and with no sampling races, because the kernel tracks it. On Linux the value is in KiB, so I divide by 1024 and note the unit beside it. TimeToFirstPaint then has to return two values. I give it a small CLaunch struct holding the nanoseconds, still -1 on failure, and the peak in MiB, defaulting to 0 when spawning fails. Polling /proc while the process runs would be more code and could miss the peak, so wait4 is the better choice.

For the two scenarios I parametrise the function with a firstRun flag and register it twice with BENCHMARK_CAPTURE, as first_run and filled_store. This is simpler than two copies of the function, and the floor and the program still alternate, so they still meet the same machine load. In first_run mode each iteration gets its own store file, named from the number of samples collected so far. That count only grows after a successful iteration, and a failure breaks out of the loop, so names do not collide. In filled_store mode I launch the probe once before timing starts, so even the first timed iteration sees a filled store. That warm-up result is thrown away. If it fails, the timed launches will probably fail too and hit the existing SkipWithError path.

I raise the iteration count to 31. An odd number of samples probably gives Median a single middle value to pick. Three new counters sit beside the timing ones: floor_peak_MiB, tarvo_peak_MiB and extra_MiB. The last is the difference of the two medians, not a median of per-pair differences, which I accept because it reads as the program's extra memory over the floor. The floor dialog still receives the store argument in both modes. It probably ignores it, but passing it keeps the two launches alike.

Edge cases: both registrations use the same pid-based directory, but they run one after the other, and each creates the directory at the start and removes it at the end, so they do not interfere. If the program prints its time and then crashes, the sample still counts with whatever peak wait4 reports. The file's header comment has to describe the two runs and the memory figure, and the function's comment should mention the peak memory.

To check the result, I should see two benchmark entries, each with six counters. In first_run, the temp directory should hold one store per iteration before cleanup and nothing afterwards. The peak figures should be in a plausible range of MiB, not KiB or bytes, and extra_MiB should equal the difference of the two peak counters. The first_run times should probably come out higher than the filled_store times; if they do not, the store setup needs a second look.